When the program runs without anyone at the screen, such as from a script or the command line, any message box stops it until someone clicks. Unattended runs should instead write each message to standard error and carry on with the box's default answer.

Right now QtPlatform::message calls redraw() and then always builds a modal QMessageBox on parent_. That stalls an unattended run at the first warning. I'll add an unattended_ flag, false by default, with a setUnattended setter in the header. When it is set, message prints "caption: text" to stderr with std::fprintf and returns without showing a box. The text may carry CR LF or bare CR line ends, so I turn CR LF into LF and then any remaining CR into LF. That keeps the log one readable block. I use qPrintable for the conversion. redraw() still runs first.

For the answer, a YesNo request maps to Yes or No, and every other button set maps to Ok or Cancel. defaultButton == 2 picks the second answer; any other value picks the first. Small std::array pairs with at() keep this short. Callers that act on Cancel or No will now take that path when it is the default, so those paths need a look. A test should pin down the default choice for both button sets and the stderr output.